Each effect family describes the same pictures of a call in its own way: source, result and optional mask, each with its own row bytes, plus width and height. The filters, the wave effects and diffuse each copy these fields by hand. I want one shared description, filled once from a module effect call, so the families cannot drift apart.

Today this header offers BeginModuleEffect and FinishModuleEffect. It also holds the wave family's BlendThroughMask inline. Each caller builds its plane struct from the call itself. The filter file has a PlanPlanes helper for FilterPlanes, the wave code has WaveFrame, and DiffusePlan repeats the same eight fields. These are the same layout under three names. I'll declare one function next to BeginModuleEffect that returns the shared planes type from a call, and include that type's header here. The mask pointer and row bytes should stay nil and zero unless maskLocked, as PlanPlanes does now. Jobs that derive from the shared type can then take the result with one assignment to their base. The WavePlan and PixelatePlan frames can simply hold it.

BlendThroughMask is mask logic of the wave family and doesn't belong in the call header. I'm taking it out of here. Its body and its callers still need a look so they still reach it through an include they already have. A test should run each filter with and without a mask and check the output stays the same. It should also cover a 24-bit mask, which is still read at 4 bytes a pixel.